Every coroutine that has to wait for an AsyncMutex costs a heap-allocated timer of its own, plus a queue entry and bookkeeping to remove itself if it is destroyed unserved. When many pollers for the same host fall due together and all queue on that host's lock, these per-waiter costs add up for no benefit. A pending wait should cost little. The existing guarantees must hold: first come, first served; handoff on unlock; waiters resume on their own executors; and a waiter still pending when its io_context is destroyed is destroyed with it, rather than keeping its owner alive.

Today `lock()` first tries `try_lock()`. If that fails, it builds a `Waiter` on the coroutine frame. The `Waiter` holds a `steady_timer` created on the coroutine's own executor, set to expire at `time_point::max()`, and a back pointer to the mutex. Under `mu_`, the waiter is either granted the lock, in which case its timer is reset to `time_point::min()` so the wait completes at once, or it is pushed onto a `std::deque<Waiter*>`. `unlock()` pops the front and cancels that waiter's timer. A `Waiter` destroyed unserved calls `forget`, which does a linear `std::find` and erases itself. So each blocked coroutine carries a whole timer object, a deque slot and a destructor that takes `mu_`. Even the "just released" path goes through the timer queue.

Every wait is already a timer operation, so I want all of them to be operations of one timer owned by the mutex, `wake_`, which never expires. A Boost.Asio timer keeps its pending waits in arrival order, and `cancel_one()` cancels the oldest. That gives FIFO handoff with no queue of my own. The mutex then only has to count pending waits in a `std::size_t waiters_`. `unlock()` either clears `locked_` when the count is zero, or decrements it and calls `cancel_one()` while `locked_` stays set, so ownership passes directly. The timer is not safe to touch concurrently, so I do `async_wait` and `cancel_one` only under `mu_`. That keeps the count and the timer's queue in step.

Since the single timer needs an executor at construction, the mutex now takes one: an explicit constructor from `any_io_executor`, with copying deleted. Its io_context is what holds the waits. This keeps the property the existing test `PendingWaiterDiesWithItsIoContext` pins down. The mutex never owns a handler, so when that io_context is destroyed, the pending waits and the coroutine frames behind them are destroyed with it, and an owner held only by such a frame is freed. The catch is that the count is left stale and the timer is dead. I document that after the io_context has gone the mutex is of no further use, which fits how owners use it. Waiters may still run on other executors. The completion goes through the handler's associated executor, which for `use_awaitable` is probably the coroutine's own.

For the path where the lock was released between `try_lock()` and initiation, I no longer arm a timer. I set `locked_` and post the handler to its associated executor, falling back to `wake_`'s executor. Posting, not calling inline, keeps resumption off the initiating call stack and on the waiter's executor. Cancelled waits complete with `operation_aborted`. `redirect_error` swallows that, and it means "you own the lock now".

Callers must pass an executor. The `Transport` constructor can give `ex_`, and `ModbusHandler` can give its `strand_`. Because `mu_` is declared after `strand_`, initializing it from `strand_` is fine. The tests construct `AsyncMutex m(io.get_executor())`, and the test `Owner` gets a constructor forwarding an executor. Separately, in the poll coroutine I defer reserving `point.Fields` and `decoded` until the first `Read` returns. That way, polls parked on the host's lock hold no result storage while they wait, in the same spirit.

Tests should keep pinning arrival order and mutual exclusion with the lock taken via `try_lock()` while waiters queue. They should also keep checking that a waiter pending when the io_context dies releases its owner, which is observed through the `weak_ptr`. A case worth adding is a waiter whose coroutine runs on a different executor from the mutex's, to confirm it resumes there after a handoff.